The simulator can only pit the strong computer against computer, strong or rush opponents. That is too narrow to probe its weaknesses. We want more sparring partners: a "wrecker" opponent, and a "scripted" one that follows a plan given on the command line. Both should play real turns in sim matches.

Today updateSide lets a side act only if its type is Human, Computer, StrongComputer or Rush. Any other type just ends its input frame and returns Continue. So a seat set to a new type would sit idle and never take a turn. The player types enum is gaining Wrecker and Scripted, and each needs to get past that guard and be sent to its own mode runner, runWreckerMode and runScriptedMode. I'll add both to the allow-list and route them before the fall-through to runComputerMode. Otherwise a new type would either end its frame and wait or be played as the plain computer. The scripted runner reads its plan from the player's sparringPlan, so this file only routes. I also need to include the wrecker turn header, which probably declares both runners; that needs a check.

For tests, the unknown-type case should move to Scripted + 1, so anything past the last type still only ends the frame. The shared battle/victory test should also cover Wrecker.